The frame geometry header keeps its own copy of how far the largest depth-aware window reaches, a bare 16. The value that actually governs the footprints is defined elsewhere, and only a separate static assertion in another source file keeps the two in step. The margin should follow the footprints directly, so changing the window cannot leave it stale. The header comment should also name the margin function correctly.

Right now FrameGeometry sets kLargestWindowReach to a literal 16. Its comment points at render/Footprints.h and kLargestWindowRadius as the source of that number. kCloseUpMargin builds on this reach, taking the larger of kGuardHigh + reach and kGuardLow + reach + 1. The literal matches the footprint radius only because the implementation file asserts it, and that assert fires only when that file is compiled. I'd rather have a single definition. I'll include render/Footprints.h in the header and define the reach as kLargestWindowRadius. That makes the assertion pointless, so the implementation file drops both it and its own include of Footprints.h. The only reason for that include was the assert, but I should still check that nothing else in that file needs it.

The header now pulls in Footprints.h. I need to confirm that Footprints.h does not include FrameGeometry.h, because that would create an include cycle. kLargestWindowRadius also has to be a constexpr int usable in a constant expression. The opening comment refers to MarginFor, which should read MarginForFrame. A compile-time check that kCloseUpMargin comes out at kGuardHigh + radius, or kGuardLow + radius + 1, is enough to pin down the behaviour.